When a control or table cell asks for black or grey text and that colour is too faint against the palette's ground, the text is recoloured to some tinted shade. It should show in the palette's own text colour instead. Small text also still looks weak at just over 4.5:1 and needs more contrast.

Today Ui_Readable returns want if its contrast with background reaches kEnough, 4.6. Otherwise it keeps want's hue, taken from getHslF, and moves the lightness lighter on a dark ground or darker on a light one. For black or grey that hue has no real meaning, so under a dark palette a black label probably becomes some flat light grey rather than the text colour the palette chose. I will add an optional plain colour. When want is almost unsaturated (hslSaturationF below 0.15) and plain itself is readable on the ground, I return plain. If plain is invalid or too faint, the code falls back to the lightness search. I am also raising kEnough to 5.0, because the thin edges of small text read weaker than the ratio suggests.

The header gets a default QColor(), so other callers keep their behaviour apart from the new threshold. apply_text_colour passes the foregroundRole colour of the palette in use, and apply_cell_colour passes QPalette::Text. Tests should check four things: black on a dark Base gives the palette's text colour; a saturated red still keeps its hue; a grey with no valid plain still gets lightened; and no result falls below 5.0 unless plain is too faint for the check.